When the kvl runtime is built as a shared library, callers outside it cannot link against the case-insensitive text hashing functions and the hash/equality functors. These should be visible across the library boundary, the same as the rest of the public runtime API, so shared builds link.

Right now HashNoCase, ProcessHashSeed, NoCaseHash and NoCaseEqual are declared with no visibility annotation. If the library is compiled with hidden default visibility, or as a Windows DLL, these symbols stay internal. Any client that hashes text with the process seed, or uses NoCaseHash as the hasher of an unordered container, then fails to link. NoCaseHash's operator() is defined out of line, so annotating the struct is what exports it. NoCaseEqual is fully inline, but marking it too keeps both functors consistent.

I'm applying the same export macro that the other runtime headers are being given, rather than a linker version script or a per-header macro. That means pulling in the shared export header next to ascii.h. A good check is a test built against the shared library that calls HashNoCase and ProcessHashSeed and uses a transparent unordered_map keyed through NoCaseHash and NoCaseEqual. It should link, and it should give equal hashes for texts that differ only in case.